Loading a whole synth preset does not change the sound in one step. The preset's samples reach the engine one oscillator at a time through the command handler, and the parameter image follows separately. Another thread or the audio path can see a half-changed sound, and the shown preset name and author can change before the sound does. Saving the plugin state also holds the engine lock across the whole serialisation. A whole-preset load should decode everything first, then swap sound, samples and texts together. A save should take one short snapshot and write from it.

Today `_Commit` with a handler and a synth-kind preset walks the oscillators and hands each sample block to the engine through the handler. For files without sample blocks it applies the default-root case. Only after that does it copy the body into `m_buffer`. It then sets `m_path`, `m_name` and `m_author` under `m_textLock` straight away. On the save side, `_WriteImage` asks the handler for each oscillator's mode, loop points, root pitch, sample data and loaded path, so it has to run while the engine is held. The plugin's chunk writer keeps the lock across both of its passes so that a sample loaded from the editor's thread in between cannot change what was sized.

The cause is that the file object talks to the engine directly and piecemeal. To get a single swap, the file reader should produce a complete description of the new sound: the image, its version, and each oscillator's sample already decoded into a `CSampleLoader`. A caller can then pass that to the voice manager, which installs everything under one hold. I could instead keep the handler path and wrap it in a bigger lock. That would put sample decoding, and the sample-copying `LoadFromMemory`, under the engine lock, which is exactly what the voice manager is moving away from.

So I give `_Commit` an optional destination for the change, set from outside while a whole preset is read. When it is set and the kind is synth, each sample block is decoded into a shared loader here. The block's left and right buffers are released right after, so two copies are not kept alive. A file without sample blocks is marked for the default root. A non-sample block, or one with zero frames, is left with the default action. A failed allocation or refused decode sets `PRESET_LOAD_SAMPLE_REFUSED` and returns before `m_buffer` is touched, so a failure leaves the object as it was. The texts are built into a closure. With a destination, the closure goes into the change to be run under the engine lock together with the sound. There is one exception: when reading the default preset for "?", the texts Reset gives should appear at once. Other kinds load as before.

I also add a direct reader for a whole preset file. It refuses null, "?", "??" and wave paths. It refuses any non-synth kind with `PRESET_LOAD_NOT_WHOLE`, and copies the parse error and detail through. It swaps in a local change around `_Commit`, restores any outer destination afterwards, and only then fills the caller's change. Here the texts are set immediately, because deferral is turned off for this caller.

For saving, `_WriteImage` gains an optional array of saved samples. When it is given, the mode, loop points, root pitch, data pointers, frames, rate and path come from that snapshot and not from the handler, so a null handler is allowed. A new save-to-memory entry writes a synth image from such a snapshot. The chunk writer can then take the image, texts, MIDI map and shared samples in one short hold and serialise outside it. Other `_WriteImage` callers need a look to make sure they still pass no snapshot. `LoadFromMemory` should probably honour the destination the same way as a file load.

Tests should pin down the following. A load with a destination leaves the engine and the texts untouched until the change is applied. A decode failure changes neither `m_buffer` nor the change. `ReadSound` refuses the special paths and non-whole kinds, and restores an outer destination. A file without sample blocks yields default-root actions. A save from a snapshot is byte-identical to a save through the handler for the same sound, including oscillators that have no sample data.